When a flat tab control is disabled or re-enabled, it keeps its old look until something else makes it repaint. Because its custom painting shows whether the control is enabled, the tabs should update right away whenever the enabled state changes. Otherwise users see a stale or misleading state.

CFlatTabCtrl handles WM_PAINT itself and swallows WM_ERASEBKGND by returning TRUE. Its painting probably depends on whether the window is enabled, for example by greying the text. Enabling or disabling a window does not reliably invalidate a fully owner-painted control, so the old image stays on screen until some unrelated invalidation happens. The simplest fix is to handle WM_ENABLE and then invalidate. I call Default() first so the base tab control still gets the message. I invalidate with FALSE because erasing is a no-op here anyway, and skipping it avoids flicker.

I could instead make every caller of EnableWindow invalidate by hand, but that is easy to forget. Handling it in the control covers all callers. The header needs the afx_msg OnEnable(BOOL) declaration, and the message map needs an ON_WM_ENABLE entry. A test should disable and re-enable the control and check that a repaint follows each change.